When the factory bench runs the ROM test, the unit's serial number and PCB version read from the unit should appear in the information tab. A simulated serial of 35012345 should show serial 35012345 and PCB version 35, and the ROM test should still pass.

The ROM test in FactoryTests (CmdTstROM_Click) runs against the harness link and the bench and gives a verdict. As far as I can tell it writes nothing about the unit's identity to the information tab, so the operator has to read the serial separately. I need the ROM test to take the serial it reads and put it into UnitInfo's fields, TxtSerNO and TxtPCB_VER. The PCB version should be derived from the serial, and "35012345" should give "35". So FactoryTests needs a reference to something that can write those fields, which means adding a constructor parameter, and every caller has to be updated.

The hex-word parsing that VoltageReading keeps privately (HexDigit and WordValue) is probably needed for decoding the ROM reply too. So I am moving it into a shared WrdStrToDec in info/HexConvert.h instead of copying it. VoltageReading's behaviour should stay the same. The test builds a bench with --sim-serial 35012345, wires up UnitInfo and the fields adapter, and runs the ROM click. It should pin the serial text, the two-digit PCB version and a Passed verdict.